When the shopdb command lays out a new shop, the back office should receive the build's report templates in its Report folder. A shop that already exists, where a template was deleted or damaged, has no way to get them back, because the command refuses to run a second time. The wanted outcome is a `--templates` option that writes the templates again into an existing shop and exits successfully.

Today the command builds the shop's layout once. It creates the data folder with its Mis database and an operator whose password comes from the environment. A second run on the same folder is refused. The report templates (.vO files) need to land in the back office's Report folder under lumora. Later they can go missing, and the refusal to re-run is right for the databases but wrong for templates. So I want a separate mode. It should refresh only the templates and leave the databases alone, rather than loosening the refusal as a whole.

The test extends the existing command test. After the first layout it checks that Report holds five *.vO files. It then deletes 商品销售汇总表.vO, runs the command with the shop folder and `--templates`, and expects exit code 0, printing stderr if the code is wrong. Last, it checks that the deleted file is back. The plain second run that follows must still be refused, which shows that `--templates` does not weaken that rule.